The host-usage fuzzer checks write round-trips for ASF, WavPack, TTA and Speex, but not for raw AAC. AAC files now open through a format class of our own, which reads ADTS or ADIF streams and writes ID3v2, APE and ID3v1 tags, instead of through TagLib's MPEG class. The fuzzer should cover that writer too. After a successful save, an .aac file must still open through FileRef. It should also be read with accurate properties, have all its tags stripped and be saved again, and still open afterwards. Without this, a save that leaves an .aac file unreadable would go unnoticed.

Today the fuzzer writes the input to a file with the extension from BRENVO_FUZZ_EXT and opens it through FileRef. If the extension passes isWritable, saveAndReadBack sets a title, saves, and checks that the file opens again. For ".wv" and ".tta" it also runs removeAllAndSave. isWritable does not list ".aac". That made sense while AAC files went through TagLib's MPEG class, but the plugin registry now maps ".aac" to AAC::File opened with openValid, and that class writes tags. The fuzzer should exercise it the same way as the other writers.

Adding ".aac" to isWritable gets the basic save-and-reopen check. The title check is harder. Like TTA, AAC carries TagLib's own ID3v2 tag, which keeps frames it cannot decode, such as encrypted ones, so a new title is not always what a fresh reader sees. I will pass checkTitle false for ".aac" as it is for ".tta", and extend the comment to say why.

For the second pass I could reuse the removeAllAndSave template, as WavPack and TTA do. I would rather add a separate stripAllAndSave, for two reasons. It should open the file with AudioProperties::Accurate so the whole frame-header walk runs on fuzzed input. It should also call strip(), which is what AAC::File offers, rather than whatever remove() means for the other two. It returns early when the file is not valid. It treats the save as done only when both strip() and save() succeed. It closes the file before reopening, and aborts if a successful save leaves a file that FileRef reads as null. The File object sits in its own scope so its stream is closed before the reopen, the same pattern the other helpers follow.

The include of aac/aacfile.h is needed, and the header comment should name AAC and describe the extra pass. Beyond the fuzzer, the fault-injection tests probably need ".aac" as a Saves::Parts format, since the ID3v2 tag at the front and the trailing tags are separate writes. The length tests should skip comparing AAC with TagLib's MPEG reader, which finds no ADTS frames. A reasonable seed corpus would be the aac test files, including sine.aac. The fuzzer should not abort on them: each save must reopen, and strip-then-save must leave an openable file.